The schedule checker's messages about names are wrong or unclear once a name holds letters past ASCII. It says a name is "longer than 8 characters" when the limit is really 8 bytes. When those 8 bytes end partway through a UTF-8 letter, the stored name is silently broken. A column given in bytes does not match what a UTF-8 editor shows. Limits should be stated in bytes, a split letter should be reported, and columns should be given as an editor counts them, with the byte alongside. Separately, an empty input file should be reported as empty rather than only as "no date line".

Today the checker treats the width of a name field as a count of characters. That holds only for ASCII, because the fields really are 8 bytes. A visitor like "abcdefgü" is 9 bytes: the field keeps "abcdefg\xC3", and the message still says "longer than 8 characters". Column messages count bytes. So a line such as "abü      xyz" reads oddly: in an editor "xyz" looks like it starts at column 10, but by bytes it starts at 11. For the second case I want the message "starts in column 10 (byte 11), not byte 10". For an empty input, the checker gives the same "no date line" message it gives a file of blank lines, which does not tell the user what is really wrong.

The fix works at the byte level, not by changing what is stored. The reader keeps cutting at 8 bytes, since that is the file format. I add small UTF-8 helpers next to CharacterLength: a character count that treats an invalid byte as one, and a check that text ends inside a character. The messaging layer gets NameCutInsideCharacter and CutNameText, so the builder's warning and the checker share one wording. That wording is `visitor name "abcdefg\xC3" ends inside a character: 8 bytes cut it in two`. The cut byte is shown as \xNN through the existing terminal-safe quoting. The builder emits this as a warning. A name whose 8 bytes end on a whole character, like "abcdef" followed by ü, gets no warning. The empty-file case also needs its own failure text: "It is empty: no date line, nothing to build".

In tests, I switch the existing wording to "bytes". I add a case where a 9-byte name is cut inside its last character, and check the full message chain: the length note, the cut note, and the stored visitor, home and options. I add a case where a multibyte name moves the home field, so the message gives both the editor column and the byte. The test for an empty string changes to the new "the file is empty" line. Whitespace-only and CRLF-only input keep the old message.